Several multilingual texts in the device description tables are typed out inline as literal strings, for example the milliampere unit on the analog output value and the seconds unit on the damping value. The same kinds of texts are needed elsewhere: units such as degrees Celsius, ohm and minutes, yes/no, table editing words, and the operating mode names. They should each be written once and shared, so translations stay consistent and a fix in one place reaches every table. The generated output must not change.

The texts namespace already holds shared translated strings such as kPercent, kPpm, the conductivity units and kPvUnitLabel, all as inline constexpr string_views in the "default|lang|translation" form. Yet the primary variable table still spells out the milliampere unit for meas_analog_value and the seconds unit for meas_damping_value as raw literals. Other tables probably repeat these, plus yes/no, read/edit/ready/table, and the conductive/resistance/concentration mode names. That still needs a look. I'll add these as texts constants next to the existing units. The new unit constants must match the current literals character for character, so swapping them in changes nothing in the output. The new yes/no, table-editing and mode entries follow the same "default|lang|translation" form. Keeping them in one header beats per-table local constants, because the shared header is what the code already uses for kPercent and friends.

Then I replace the two literals in kPrimaryVariable with texts::kMilliampere and texts::kSeconds. I should search the other tables for matching inline strings and switch them too. Any near-duplicate with a different translation needs a decision rather than a silent merge. The degree sign in kDegC is non-ASCII, so the source encoding has to stay UTF-8. A test should check that the rendered labels and units of the affected variables match what they produce today.